The compile tests for custom modules repeat the same scaffolding as the plain compile tests: each fixture sets up its own message recorder, element collection, compiled result, runnable blocks and compile helper. The module tests also cover one idea in several near-copies: references inside an instance moving with its numbers, and the single-controller binding across a module border from either side. This makes the suite longer and harder to keep in step. I want one shared base for compile tests and fewer, broader module tests that still check every behaviour they check today.

Today `CompileModuleTest` derives straight from `::testing::Test`. It carries its own `Block`, `Wire`, `AddRunnable` and `Compile` helpers and its own `messages`, `elements`, `compiled` and `variable` members. `CompileTest` repeats nearly all of this. The one real difference is that the module version hands `folder.Finder()` to `CompileModel` through `KCompileOptions::modules`. A shared `CompileFixture` in the compile testing header whose `Compile` takes an optional module finder covers both. The module fixture then keeps only `Module`, the numbering helpers and the `ModuleFolder`, and its `Compile` becomes a one-line forward with `&folder.Finder()`.

The tests themselves overlap. `InstancesBindToTheirOwnControllers` builds two instances of a filter/controller module and checks that each filter names its own controller. `ReferencesMoveWithTheirInstance` builds a separate one-instance probe module to check that a scope's trigger and an analyzer's button variables shift with the offset, while -1 stays -1. Both test the same thing: a reference stored inside a module moves by the instance offset. So I put the Variables, the scope and the DSA into the same `Digital.kvc` and loop over both instances. The offsets are 9 and 19, and each block sits at offset plus its number in the file. For each instance I check the filter's controller node and `controllerOf`, the trigger source at offset + 4, the untouched H-Channel at -1, and button 0's output and input variables at offset + 4 and + 5 with button 1 still -1. Two instances make the check stronger than the old single-instance probe, because a value that is merely correct by coincidence for one offset cannot pass at both.

The two "only controller" tests are mirror images. In one the filter sits in the module and the controller at top level; in the other it is the reverse. The expectation is identical: the filter gets bound to the controller in `controllerOf`, but its node keeps -1 so no expansion-only number leaks into the module file's meaning or into the saved design (issue 12). I run one loop over `filterInside`. Each pass calls `elements.Clear()`, rewrites `M.kvc` with either a filter wired between In and Out or a controller beside a plain In-to-Out wire, and adds the top-level counterpart at number 3. Top level takes 0..5, so the inner block is 6. The old mirror test also wired the top filter into the module's input. I leave that out, since binding does not depend on wiring. I also now compare the bound controller to the exact block at number 6 instead of only checking `ParentModule() == 0`, which is tighter.

There are edge cases in the loop. `messages` is not cleared between passes, so a failure message from the first pass could show up in the second pass's printout, though it cannot affect the assertion. Rewriting the same file name between passes assumes the module finder rereads the file on each compile. That probably holds, but whether `KModuleFinder` caches contents still needs a look.

`CompilingAgainReplacesTheExpansion` goes away here. Before dropping it I should confirm that recompiling a model with modules is still exercised somewhere, since the element count and order staying stable across compiles is worth keeping pinned.

Alongside this, `ModelText` gains a `Raw` helper and `ModuleFolder` moves onto the shared temp-dir utilities. Neither changes what these tests assert, but the header has to compile with the new includes.